When the programmer cannot open a serial port, the advice it shows is always in English: busy port, missing port, a name that is not a COM port, or a listed port that will not open. This holds even when the user has chosen Russian. The rest of the interface already speaks Russian, and the message even points to the "Настройки" menu in Russian. The result is a mixed-language message just when the user is stuck. The advice, including the list of ports present now, should appear in the user's chosen language. The meaning should be the same in both languages.

Today PortOpenAdvice takes a device path, a Windows error code and a PortOpenLookups. It picks the advice by error. ERROR_ACCESS_DENIED goes to BusyAdvice. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND go to MissingAdvice. ERROR_INVALID_NAME goes to UnusableAdvice. Any other error returns an empty string. All of the text in these helpers is fixed English. So is the trailing "Ports present now" or "No serial port is present now" from PresentNow. The only Russian is the quoted menu name "Настройки", so a Russian-speaking user gets an English sentence that points at a Russian menu.

The cause is that nothing tells these helpers which language to use. I thread a Language parameter from PortOpenAdvice down through BusyAdvice, MissingAdvice, UnusableAdvice and both PresentNow overloads. Each English literal is then replaced by an InLanguage(language, english, russian) call, which probably already exists elsewhere in the project for the other messages. I could instead build English text and translate it later, or keep two parallel sets of functions. Both would split the sentences from the logic that chooses them. Keeping the pair of sentences side by side at each point keeps the two languages in step and keeps the switch on error codes unchanged.

Some sentences are put together from pieces around the port name and counts, so the Russian has to fit the same order. The too-long-name case wraps the length number between two phrases, and the quoted, shortened name follows it. In Russian the "too long" wording moves after the closing quote. The name itself still goes through Shown and kLongestShownName as before. The not-a-COM-port case starts with the quoted port name, and only the tail is translated. In the listed-but-unusable case the port name is pulled out in front of the conditional, so that only the two tails differ. The quoted "Настройки" stays the same in both languages, because it is the menu's real name.

The ports list joins names with ", " and ends with "." in both languages. Only the lead-in phrase changes. The overload that takes a vector stays, so UnusableAdvice can pass the list it already fetched for Listed. That way PresentPorts is still called only once. The try block around the switch and the empty result for other errors stay as they are.

Other code has to change with this. The declaration of PortOpenAdvice in its header needs the new parameter. Every caller must pass the user's current language, and I still need to look at how the serial-port opening code gets at that setting. I will probably not add a default argument, so that no caller quietly stays in English. If a fake PortOpenLookups is used in tests, it needs no change.

Tests should call PortOpenAdvice with each handled error in both languages. Each case should use a fake lookups object that returns an empty port list once and a non-empty one once. They should check that the Russian text appears in full, that the port name and joined list are present, and that the English output is word for word what it is now. They should also cover the empty-port-name path, a name longer than kLongestShownName, a non-COM name, a listed COM port and an unlisted one. Finally, an unhandled error should still return an empty string in either language.